A PLMN search with band request is refused whenever the caller passes more than 8 bands, even when the whole packet would fit the 2048-byte request buffer. This happens because the header caps band_count at LAPI_BAND_MAX_BANDS. Callers with many bands that carry few values each need to send them in one request. The header should let a caller size a record for any band count, and the request should be refused only when the packet would really be too large.

Today LAPI_PLMNSearchWithBandRequest fails any band_count above LAPI_BAND_MAX_BANDS, because reading further would go past the fixed bands array. The comment in the header says more than 8 "never fit one request packet". That is wrong: a band with no values costs only 7 bytes on the wire, so a few hundred fit. The header is the right place to fix this. I will keep the plain record layout and add a size macro, LAPI_BAND_REQ_SIZE(n), which is 10 bytes of fixed fields plus 404 per BAND_INFO. Callers allocate that many bytes and fill bands[0..n-1] in order. I am not moving to a flexible array member or a separate pointer, because either would change the ABI for existing callers. Static asserts in the implementation should tie the macro to offsetof(bands) and to sizeof the plain record.

The implementation must read each entry through a byte offset. It should stop as soon as a value count exceeds LAPI_BAND_MAX_VALUES or the running packet size exceeds kTlvRequestBuffer, so an oversized list is never read past what fits. The band_count comment changes to match. The old test that expects LAPI_BAND_MAX_BANDS + 1 to fail goes away. New tests should pin 9 bands sent, 290 bands with 2 values (exactly 2048) sent, 2050 bytes refused, and 291 empty bands refused. They should also check the total size and the band number in the last element.